Reducing a table during the DTX export is slow on large tables. Every record that is dumped and removed is deleted on its own, and after each deletion the table reads on to the next record. We want the reduction to remove the dumped records much faster, with exactly the same outcome as today. Records dated before the cutoff that are written to the file must go. Records whose date cannot be read, records that fail to be written, and records on or after the cutoff must stay. The counts in the result must still be right.

Today ExportTableToDtx, when options.Reduce is set, looks up the date field, begins a transaction, and then walks the table. For each record it writes out and that falls under the reduction, it calls t.Delete() and counts result.Deleted; otherwise it calls t.Next(). The header of TAdsTable::Delete says the cursor then stands on the following record, so every removal costs a fresh read. That per-record re-read is where the time goes. The fix is to make reading and removing two separate phases.

The table gets a stable handle for each record: a RecordId, the rowid, which stays until a pack. The export loop then always calls t.Next(), only collecting the ids of records it wrote. At the end it hands them all to a new DeleteRecords. That method deletes in chunks of ids per statement inside a savepoint, skips ids that are already gone, reports the real number removed, and leaves the cursor on the first record. I let that returned number replace result.Deleted. If the export was aborted I delete nothing. The transaction is still begun before reading, so records cannot change between the read and the removal. The comment there should say that now.

Deleting by id is the only approach that avoids repositioning entirely. Deleting by date range in SQL would bypass the export's own decision about which records actually made it into the file. That decision is exactly what must be honoured when a record fails.

The test must cover all the outcomes together. I build five records with a DateTime reduce field and a second Date field, then corrupt values directly in SQLite. Record 2 gets an unreadable Tag, so it cannot be written and counts as failed. Record 3 gets an unreadable Zeit, so its date cannot be read and it stays unwritten. Record 4 sits exactly at the cutoff of 15.01.2020 00:00:00 and must stay; record 5, one second earlier, must go. I expect Records 2, FailedRecords 1 and Deleted 2. The table should keep IDs 2, 3 and 4, and the file should end with the lines for 1 and 5 in that order.